The exFAT boot-sector parser takes the volume length field, an unsigned 64-bit value, and stores it straight into a signed 64-bit field. A damaged or crafted boot sector with a huge length can turn it negative, or large enough that later sector arithmetic overflows. The parsed length should always stay positive and usable in sums, without rejecting real volumes.

Today ParseExFatBootSector reads le64 at kExVolumeLength and casts it to qint64 for boot.volumeLength. Any value at or above 2^63 wraps negative, and values just below that leave no room: adding a partition start or an offset overflows signed arithmetic, which is undefined behaviour and gives nonsense bounds. The field comes from whatever bytes sit on disk, and scans feed arbitrary sectors into this parser, so garbage there is expected.

I could reject such sectors with Fail, but the other fields might still be worth reading, and a hard limit on validity is a separate decision. Instead I clamp to a ceiling, 2^56 sectors, kept in a named constant. A real exFAT volume has at most 2^32 clusters of at most 32 MiB, which is far below 2^56 sectors, so no genuine value changes. The ceiling also leaves a wide margin below 2^63, so later sums with 32-bit offsets or starts cannot overflow. A test should feed 0xFFFFFFFFFFFFFFFF and 2^63 in that field and expect exactly 2^56, and a normal length should come through unchanged. Whether callers treat a clamped length as implausible still needs a look.